Error messages from reading regular files put the path in raw, so a name containing a newline, control characters or a very long string can break or swamp the message. The path should appear the way the rest of the tool shows user input: quoted, short and on one line. The test should expect that form.

Today the unreadable and too-large failures in the regular-file reader paste path.string() straight into the reason text. The test in RegularFile, AnythingButASmallRegularFileIsUnreadable checks the path only by finding this raw path string somewhere in read.failure.reason. The tool's other messages are moving to platform::QuotedInput for anything the user typed or named: the pgn and import commands, the unknown-command message, and the code page 1250 text problem. So once Unreadable and TooLong wrap the path, the test's search for the bare path string probably no longer matches the way it is meant to.

I would rather not drop the check or strip quotes in the test. It should ask for exactly what the reader now produces, platform::QuotedInput(path.string()), so the test pins down that the quoting happens and not just that the name shows up. That means including the quoted_text header in the test. The check that LoadFileBytes fails with the same code stays as it is, since that code does not depend on the message text.